When a message or input box is open, the game cannot draw. Any part of its window that a box or another window uncovers keeps the old picture, so a later box in the same call can appear over the image of the box before it. The game window should keep showing the game's last frame the whole time it waits.

Headless runs should also behave more like a real player. A queued "Stop these boxes" answer should only count on a box that offers the stop. The stop button's label should be the same in every kind of box.

At present the box code gives the game's window nothing while a box waits. The poll loop around an out-of-process box only drops input events. The in-game input form passes exposures on to the later queue. So uncovered areas keep stale pixels until the game draws again, and that may come only after several boxes. I am adding a callback to the header, gShowLastFrame, next to gForgetHeldInput. The drawing device fills it in, and the dialog code calls it without knowing anything about rendering. It gets called when the game window receives an exposure while a box is up, and once more when a box goes away, so that the next box of the same call does not find its predecessor's picture. That final call is skipped when LostDisplay() is not empty. I use a callback rather than rendering from the dialog code so that the layers stay as they are.

The headless ShowMessageBox currently returns any queued answer as it is. A queued kStopBoxesAnswer should turn into CancelAnswer(style) when offerStop is false, and the header comment has to say so. The label moves into a kStopBoxesLabel constant so that the X box and the input form use the same text, and the X layout can size its offer row from it. Tests should check the headless mapping both with and without offerStop. They should also check that gShowLastFrame runs once after a box closes.